The listening games Rijmen and Beginklank only have the themes' word pictures to deal, and those words alone do not make enough rhymes or early sounds. Boek has only doek and zoek, boot and brood share only sloot, and neus would give an early sound its third word. The games need a small set of extra word pictures that belong to no theme: simple things a five-year-old names on sight, such as beer, peer, veer, kam and sok. These must be registered like any other word picture so the games can show them, but no theme exercise should ever use them.

The picture table in this header is an X-macro, TOBBELWERK_PICTURES. Each entry gives an id, the resource name (for its scene source and its ":/pictures/<name>.svg"), a size, a flag and a kind: Word, Icon or Image. Today the Word kind means "a word picture of a theme". The listening games want thirteen more words: beer, boek, boot, brood, kam, kei, muis, neus, peer, pop, sok, tas and veer. Each needs a PictureId so the catalogue can pair the word with its drawing.

I add them as Word entries named LuisterX / "luister_x", all 160 by 160, with the flag false like the theme words. I put them as their own group after the tuin words, under a comment saying Rijmen and Beginklank deal them beside the themes' pictures. I keep them in the Word kind rather than adding a new kind. The code that handles Word pictures then probably treats these the same way without other changes, and the games only ever deal word pictures. So the comment on Kind needs to widen Word to cover the listening games' pictures too.

Other places have to follow. The catalogue needs a listeningWords() list that maps each word to its picture. The table of slots for non-theme pictures needs an entry for each luister_ name. The art scenes and SVG resources for all thirteen still need a look. The test everyWordPictureUsedOnce currently expects every Word picture, except the two that two words share, to have exactly one theme slot. It has to expect zero uses for the listening pictures, which pins down that no theme exercise shows them.